In the script driver's load command, the check that turns a missing file or a non-directory path component into a "File not found" error is written as one overlong line. It should be wrapped to match the project's formatting, with no change in behaviour.

Today CmdLoad refuses to load while a modal form is open. It asks ReadProblem about the path before anything is read, so it never waits on a FIFO. If the reason it gets back equals the strerror text for ENOENT or ENOTDIR, it throws HostError with ErrorNumber::FileNotFound and "File not found: " plus the path. Any other reason becomes error 75, a path or file access error that carries the reason. The condition and the throw sit on one line that is much longer than its neighbours, so it is hard to read and probably breaks the line length the formatter expects.

I only move the throw onto its own indented line under the if. I leave out braces, to match the single-statement style the rest of the function uses. The comparison, the error number and the message text stay exactly as they are. Other long lines elsewhere in the project are being split the same way. This is a pure layout change, so no test needs to change. The existing tests that load a missing path should still see the same FileNotFound error.